Blobs that the build links into the test program should be findable by name and type, and should hold exactly the bytes of their source file. Asking for the same name under a different type must find nothing. Nothing checks this today, so a build or lookup regression could go unnoticed.

The storage tests already check that the program's own resources get mounted, but through the StorageTest fixture. Nothing checks the lowest layer directly: FindEmbeddedResource looking up a blob by name and type. I want a plain TEST with no fixture state, so a failure points at the embedding itself and not at mounting. For that, the build has to link a small test blob under the name "linkedtest" with type "Data". It also has to pass the path of the blob's source file to the test as a compile definition, VESK_LINKED_TEST_FILE. The test can then read that file with platform::ReadWholeFile and compare the bytes.

The test pins down three things. The lookup succeeds. The returned range, copied into a std::vector<uint8_t>, equals the file's bytes exactly, which catches truncation or padding. The same name under another type, "BINTYPE", returns nothing, so the type really takes part in the match. The build wiring still needs a look for each platform the project supports.